C predicates registered with QX_define_c_predicate get their call as a goal term. Nothing checks that this goal has the right name and arity, or that its arguments are the caller's own terms. I want a faster way to call simple C predicates, so this needs to be covered first: bindings made through the goal must reach the caller, and a failed unification must make the call fail.

Today call_stash always takes the general route. It reserves n term refs with qx_new_term_refs_checked and hands the call to the dispatcher, and for simple predicates that is simple_pred_dispatcher, which builds the goal. I want a shortcut for simple predicates. While the heap has room without a collection, it writes the functor and the arguments from w->term straight onto the global stack and calls r->function. In every other case it falls back to the old route: arity 0, a '.'/2 name, GC stress, or too little headroom. Whichever route runs, the C code has to see the same goal. Its functor and arity must come from the record, and each argument must be the caller's term and not a copy. Otherwise unifying through the goal would no longer bind the caller's variables.

The test should pin down that contract. I'll register one C function at arity 2 and at arity 3. It unifies the goal's first argument with the arity it reads off the goal, and its last argument with the name. Three cases matter. The first is a fresh variable that gets the name bound into it. The second is a variable bound by the call and then aliased afterwards, which shows the binding really lands on the caller's variable. The third is a variable that also sits inside a structure passed as another argument, so the binding must show up through G. A mismatching last argument, as in cs(_, other), must give failure (0) and not an error.